The order client's link to the order server speaks only plain TCP, so the order text travels over the network unprotected and the client cannot talk to a server that requires TLS. We want to be able to choose, per link, between plain TCP and TLS for the connections it opens. When TLS is chosen, the server's certificate must be checked before any text is sent. A refused handshake should fail the connect with a message that says why, not just with the host and port.

Today the link keeps a host, a port and a QPointer<QTcpSocket>. Setting it connected closes any stale socket, opens a new one and waits, for at most maxWait, with the busy cursor showing and painting still running. On failure it throws a LinkError naming the host and port. There is no transport choice. Connecting is just the TCP connect, and Send() writes UTF-8 onto that socket.

I don't want to put a plain/TLS flag and a set of branches inside this class. Instead I'll hold a LinkSockets member from ui/linksecurity.h. Through setSecurity() and security() it keeps the chosen LinkSecurity and probably also builds the socket for it. That keeps certificate handling in one place, which other link classes can probably share. A TLS socket in Qt is a QTcpSocket subclass, so m_socket can likely keep its type, and the read path with m_decoder and dataIn() can stay as it is. The documented contract changes in two ways. Being connected now includes a finished handshake with the certificate checked, all inside the same maxWait wait. The LinkError thrown on failure can now report the TLS reason.

Edge cases: a security setting changed while connected applies only to connections opened after that, and the comment should say so. A handshake that times out, or is refused after the TCP connect succeeded, must leave the link closed, with no half-open socket left behind for Send(). The plain default must behave exactly as before. Tests should cover a TLS server with a certificate that is not trusted, checking that setConnected throws and the server receives no bytes. They should also cover a trusted TLS round trip and an unchanged plain connection. setConnected() itself still needs a look so that it builds its socket through m_sockets.